The transcript recorder and the UTF-8 text helpers sit in the `sim` namespace, even though real platform code calls them too. The Linux hidraw layer, thread and sleep wrappers are examples. They should live under names that match what they do, so production code stops depending on "sim" for logging and string conversion.

This Linux HID file records every open, close and report call through `sim::TranscriptEnabled`, `sim::RecordReportCall`, `sim::RecordHidOpen` and `sim::Record`. It also turns the stored wide path into UTF-8 with `sim::Utf8`. That reads as if the real hidraw backend belonged to the simulator. In fact these are general tracing and text utilities that the real OS wrappers use as well. The header is probably already included as "transcript/transcript.h", so the namespace should follow it. I'm moving the recording calls to `transcript::` and the conversion to `texts::`. I'm not adding forwarding aliases in `sim`, because that would leave the confusing names in place.

The behaviour has to stay exactly the same. `RecordReport` should still skip the call when the transcript is off. `Open` should still pass "read" or "write" and whether `fd >= 0`. `Close` should still log "hid_close" with the path. Every other caller needs the same rename: the sim HID query, the thread and sleep wrappers, and the tests. The existing transcript tests are what pin this down, especially the exact JSON lines and the UTF-8 round trip.